The lists benchmark often fails or gives wrong timings when it drives our program and the GTK peer side by side. The caret blinking in our compose pane keeps the pixels from settling. A slow side can look settled before it has drawn anything. A window that reaches past the screen edge cannot be captured. The first class click sometimes only closes our splash. When setup or a run fails, nothing says why. The benchmark should time each click reliably on both sides, report which step failed, and leave screenshots to look at.

Today `Settle` grabs the window every millisecond and treats any byte difference as a change. It stops once the pixels have stayed the same for `kSettle` seconds. `Measure` settles once before the click and once after it, and counts the run as ok only when the two captures differ. `Grab` asks `XGetImage` for the whole window rectangle. Setup in `StartOurs` clicks class A once, looks for the header, then searches a band of 12 to 60 pixels below it for any of the known subjects, sorts the hits, and takes the first two as rows.

Several things break this. After a class click our compose pane holds the focus and its caret blinks, so the pixels never stay identical and the timing drifts. I only want a real redraw to count, so I am adding a `Differs` check. It compares the captures as 32-bit pixels and ignores up to `kCaretPixels` changed pixels. Captures of different sizes always differ. A tolerance is simpler and more robust than hiding the caret or finding its rectangle. The threshold has to stay well below the smallest real redraw, which a list selection or a page change easily exceeds.

The second problem is a side that takes longer than `kSettle` to show anything. The after-click settle then ends on pixels that are still the old ones, and the run is wrongly marked as failed, or timed as if nothing happened. So `Settle` gets an optional `before` capture, and it only counts as settled once the pixels differ from it. If a click really changes nothing, this loop waits for the run timeout rather than ending early, which is probably what `kTimeout` is for, and the run then fails. When a run fails, I log the click position and the window, and save a capture. An environment variable, `LISTS_BENCH_SHOTS`, also saves before and after captures and prints the wall time, for manual checks.

The third problem is capture at the screen edge. A window that extends past the root window makes `XGetImage` fail, so `Grab` returns an empty capture. I am clamping the capture to the visible part of the screen, and returning empty if the window starts off screen. The left window gets a bit narrower (`kWidth` becomes 1270), probably so that it stays clear of the right half. The peer is then placed at 1280 explicitly, because its offset is no longer equal to `kWidth`. One edge case is that the width of a clamped capture changes if the window moves. That only shows up as a size difference, which `Differs` reports as a change.

In setup, the first click may only dismiss our splash. So I am clicking the class up to five times until the header and two rows appear. Row finding moves into a helper that anchors on the first subject just under the header and then looks for the next one below it. The old scan over all words in a 48-pixel band could pair words from the same row or from the wrong rows. Each setup failure now goes through a helper that prints the failing step and captures the window when there is one. The peer also switches to fixed-height rows, which should make its row layout stable.

A test should check that a caret-sized change is not reported as a difference while a row selection is. It should check that a slow side is still measured after `kSettle`, and that a click that changes nothing is reported as failed with a screenshot. It should also confirm that a window running past the screen edge still yields a nonempty capture.